When a reply stays incomplete, the pairing result cannot tell whether the unfinished bytes start this request's reply or a late reply to an earlier request. Those bytes then look like this request's reply being cut short. The result should name the earlier request whose reply may be under way, so callers can stop blaming the current request.

Today pairReply scans every position in received and, for each candidate shape that has a length and whose start is not past that position, checks whether it fits there. Candidates below index own are this request's shapes and the others belong to earlier requests. At the first position where any candidate fits Partly, it records firstCandidate, which becomes skipped. It keeps no record of whose candidate that was. So a partial late reply to an earlier request reads the same as this request's reply stopping short.

I will keep two facts per position: whether one of our own candidates fits partly, and the earlier index of the first earlier candidate that fits partly. When firstCandidate is set, I fill in the new partialEarlier field on Pairing. It gets that earlier index only if none of our own candidates fits partly there, and -1 otherwise. The same bytes can begin both replies, so our own request wins. Only the first partial position counts, which matches skipped. Probably the engine and the Damage classification must then use this instead of reporting CutOff, and that still needs a look. Tests should cover four cases: a partial match only for an earlier shape gives that index, a match for both gives -1, no partial match gives -1, and with several earlier partial matches the first in candidate order wins.